The export's multi-threaded folder walk can't be reused. Its thread pool, per-thread folder stores, shared work queue, waiting and wake-up logic, and failure handling all sit inside the export code. A parallel folder-size scan now needs the same kind of walk: several threads, each with its own enumerator walk, with sub-folders shared out between them. Copying that code would leave two subtle concurrent implementations to keep in step. The export should run on a common walk that the size scan can also use. Its output, cancellation message, memory cap and error propagation must not change.

Today `ExportRun` does everything itself. It keeps a deque of `Folder` per thread so addresses stay stable, and a `WorkShares<Folder *>` with a single share. It has one mutex and two condition variables, `m_listed` and `m_room`, plus an `m_over` flag and an `m_failure` exception pointer. `write` starts threads 1 to n−1 on `listAhead`, runs `writeInOrder` on the caller's thread, calls `end()`, joins, and rethrows the first failure. Each thread opens its own `FolderWalk` from `m_fileSystem.startWalk(m_rootPath)`. Almost none of this is specific to exporting, and the new parallel size scan needs the same pool, stores, queue, end and failure path.

I'll build the export on a `ThreadedWalk<Folder>` using `Sharing::Common`. That keeps the single "take the folder found last" share the export relies on to stay close to writing order. The size scan uses per-thread shares instead, and that difference is why the sharing mode is a constructor choice and not fixed. The walk is a template over the caller's `Folder` because each side keeps different fields. The export needs the atomic `state`, `readable` and `listing`; the scan needs `parent` and `pending`. Only `path` and `subFolders` are common. The Waiting→Taken compare-exchange stays in the export as a small `take` helper, since only the export lets the writer thread list a folder itself when no lister has got to it.

The two condition variables become one wake-up path. `obtain` waits through `m_walk.waitFor` for its folder to become Listed. `roomToHold` waits the same way for `m_held` to drop below `m_heldBytes`. Both now share one notification, so every announcement wakes every waiter and each rechecks its own predicate. That costs some spurious wake-ups but is correct. The release in `forget` still has to take the lock after the `fetch_sub`, or a lister about to wait for room could miss the wake-up. An `announce` with an empty change covers that, and I'll keep the comment explaining why. Marking a folder Listed goes through `announce` as well, so the store happens under the lock the waiters check.

Some edge cases. Thread 0 must call `m_walk.end()` once `writeInOrder` returns, or listers blocked in `take` or waiting for room would never stop. If writing throws instead, the walk's failure handling has to end the walk and rethrow from `run`, as `fail` did before. The export never calls `start()`: the writer lists the root itself, and listers wait in `take` until something is shared. I still need to check that `take` blocks rather than returning null on an empty queue, and that `shareAllButFirst` does nothing with one sub-folder or none. The old code tested `subFolders.size() > 1` itself. The root now lives at the front of store 0 with `path` set to the root path, so its name comes from `root.path`, which is the same value.

Other pieces move at the same time. The includes change from `populater/` to `scan/`. The local `folderName` goes in favour of `folderNameOf`, which I should check strips the closing separator the same way. Listing now goes through the walk, which calls `listFolder` with the control. Progress reporting through `folderListed` probably happens there now rather than here, and that needs a look. Thread count is clamped by the walk; the held-bytes clamp stays here. Member order now has to be `m_control`, `m_heldBytes`, `m_walk` to match the initialiser list.

Tests should check several things. Exported output must be byte-identical with one thread and with several. Cancelling must still produce the abort error. An exception thrown on a lister thread must reach the caller. A small held-bytes cap must finish without deadlock. A failing writer must stop the listers and return promptly.